The staging step puts marrowdex-initdb and a fresh database into the stage folder, but it does not put the marrowdex-index tool there. A staged folder should be usable without going back to the build tree, so the indexer needs to be staged next to the initdb tool, and the staging test should check for it. The test code that runs tools as real processes and inspects their files is also private to the initdb tests today. Tests for the indexer will need the same thing, and they should not have to copy it.

The initdb test file defines its own process runner at present. RunProcess takes an argument vector and an optional working folder. It spawns args[0] with posix_spawnp, sends stdout to /dev/null, and collects stderr through a close-on-exec pipe. It waits on the child and reports an Outcome with the exit code, or 128 plus the signal number if the child was killed. Next to it sit three small helpers: Bytes reads a whole file, Entries lists a folder's names sorted, and Mentions is a substring check. All of them live in the anonymous namespace, so no other test binary can use them.

There are two needs. First, staging copies marrowdex-initdb and creates mymwdx.db only where none exists, but the Staging test never checks that marrowdex-index reaches the stage folder. The staging logic itself lives elsewhere and still needs a look to make sure it copies the indexer too. Second, once the indexer is something we stage and run, its own tests will want to launch it as a real process, capture stderr and look at files and folders. Copying RunProcess into a second test file would mean two copies of fiddly spawn-and-pipe code drifting apart.

So I'll move Outcome, RunProcess, Bytes, Entries and Mentions into a shared support header, probably support/process.h beside test_support.h, and include it here. I'll keep the names and signatures unchanged, including the default empty workDir, so every call site in this file keeps working without edits. The includes that only the runner needed then leave this file: algorithm, fcntl.h, iterator, spawn.h, sys/wait.h and the environ declaration. sys/stat.h, unistd.h, fstream, filesystem, string and vector stay because the remaining tests still use umask and file checks. One thing to watch in the shared header is that the helpers are no longer in an anonymous namespace. If they are defined in a header, they need to be inline, or they need a companion source file, so that two test translation units linking them don't clash. They also still call ADD_FAILURE, so the header must pull in gtest.

I considered making the runner a generic library utility, but it reports failures through gtest and throws away stdout. That makes it test-only support, and the support folder fits it better.

A few edge cases carry over and should stay intact. A spawn failure still drains and closes the pipe before reporting, so nothing leaks or hangs. The write end is closed in the parent before reading, so the read loop ends when the child exits. The chdir file action applies only when a working folder is given.

For tests, the Staging test gains one expectation: after the first staging run, stage.File("marrowdex-index") is a regular file, alongside the existing check for marrowdex-initdb. The first run must still exit 0, and the database check, FIRST_RUNNING equal to "1", must still hold. Everything else in this file should behave exactly as before, which confirms that moving the helpers didn't change their behaviour. The new indexer tests can then build on the same header.